When Trim (clip) or Bridge is greyed out on the toolbar, its tooltip shows nothing about why, so users don't know what to fix. Users with shapes selected can't tell whether they picked too many, too few, or the wrong kind. A greyed trim or bridge should explain itself in the user's language. Other commands' tooltips stay as they are.

Today the command layer can say whether a command is enabled, through UpdateCommand, but not why it is disabled. I want a small entry point that takes a command id and the CommandContext and returns a short reason. It returns empty for any command other than IDC_BTN_VECTOR_CLIP and IDC_BTN_VECTOR_BRIDGE, and empty when there is no view. For those two it asks the view for CANVAS_CMD_GET_SELECTED_COUNT and CANVAS_CMD_GET_COUNT. If nothing is selected, the reason is to select one shape. If more than one is selected, it says to select only one and gives the count, put into the text with %d replaced. If exactly one is selected but the canvas holds fewer than two shapes, it says there is no other shape. Anything else falls back to "not a vector shape". The texts come from the MAINFRAME section of the language file through app.Text, with Chinese defaults, so the English Main.ini needs the matching keys. The tooltip code still has to call this reason for greyed buttons.

I'm keeping it a separate function rather than folding it into CommandUi, so the tests can drive it directly. I'll add a CommandTest that loads the English Main.ini, sets the fake host's int answers, and checks each message but the not-vector one exactly, including the count. It will also check that ID_MODE_RECT gets no reason.